The headless game needs three things pinned down by tests, and the program has to actually do them.

First, a session ended from outside should quit the way a player quitting would, keeping the last change. Today only SIGTERM is checked; Ctrl-C (SIGINT) and a closed terminal (SIGHUP) should behave the same.

Second, a second copy started on a data directory already in use must not later save its own copy of the profile over the first's progress. It should print "is in use by another running game; quit that one first", exit with a failure, and leave every file alone.

Third, a requested screenshot that cannot be written should fail the run with a clear message, not pass silently.

Right now `StartProgram` forks the game and sends its stderr to a log whose name is built only from the test process's pid. That is fine while one program runs at a time. The check I want, though, starts a second program from inside the first one's `whileRunning` callback. The child reopens the log with mode "w", so the second copy would truncate and overwrite the first copy's log, and both `run.log` values would be wrong. I give each start its own log by adding a per-process counter to the name. That is the smallest change that lets two runs overlap, and every existing caller keeps working unchanged.

The signal check today kills the program with SIGTERM and asserts exit status 0 within 30 seconds. I turn it into a loop over SIGTERM, SIGINT and SIGHUP, with a fresh temporary data directory for each signal. The failure message names the signal through `strsignal`, so a break shows which signal caused it. Whether the program installs the same clean-quit handling for SIGINT and SIGHUP as it does for SIGTERM is something I still need to look at. If it does not, the loop will expose it.

For the second-copy check, I first seed the store with 640 coins and car 3 owned. Then I start a long-running first copy. After 1.5 seconds, inside its callback, I snapshot the data directory, run a short second copy on the same directory, and snapshot again. The second copy gets `--screenshot` pointing inside the data directory. That is deliberate: if it carried on instead of leaving at once, a new file would appear and the two snapshots would differ. The callback is a captureless lambda, so the directory path and the results are passed through file-local variables, and I read them after the first run ends.

The snapshots need care. SQLite's shared-memory index, the file ending in "-shm", changes when a reader touches the store. The running copies read the store while the snapshots are taken, so comparing that file would cause spurious failures. I skip it by its suffix and compare the names and bytes of every other file. I also require a "lock" entry to be present while the first copy runs. That ties the refusal to a visible marker rather than to timing, though how the program takes and releases that lock still needs a look in its startup code.

After both copies are done, the first must still exit 0. The second must exit non-zero, and its log must contain the exact refusal sentence. Loading the store back must give 640 coins and car 3. That covers the real risk: a stale second copy writing an older profile over the first's progress.

The screenshot failure is easy to reproduce with /dev/full, where every write fails with ENOSPC. I run three frames with the screenshot aimed there. I expect exit status exactly 1 and a log containing "screenshot: cannot write /dev/full: No space left". The message carries the errno text, not a generic failure, so someone scripting screenshots learns why the run failed. The program side, checking the result of the image write and turning it into that status, has to be made to match.